All the sources sit together, and every include names a bare header such as "DateRules.h", so nothing tells you which area of the program a header belongs to. The sources are being split into folders by area (app, common, core, config, frame, persons, cipher, translations). Includes should name the folder, so the layout is visible and a name clash between areas cannot resolve to the wrong header.

Right now the command-line source includes its own header and about ten others by bare name. The build has to put every source directory on the include path for that to work, so a header's area can't be read from the include line. Files are moving into per-area folders: CommandLine and WindowModule go under app, CurveNames, ProductInfo, SaveFile and ShownText under common, Biorhythm, DateRules, ExportScale and OzmiraError under core, and InterfaceLanguage under translations. Every include of a moved header has to name that folder, relative to one source root. I'll keep the includes sorted, which now groups them by folder. It's simpler to rewrite the paths than to keep adding each new folder to the include path.

The same rewrite reaches the tests, fuzz targets and other sources. Test-local helpers like FixedClock.h, FuzzCheck.h and PdfText.h keep their bare names. That means the include paths in the build still need a look. Only the source root should be on the path, plus the test directory for those helpers. Otherwise the old bare names would keep compiling and hide any include that was missed. The check is a clean build of the program, tests and fuzzers with that narrowed path. The existing CommandLine tests should still pass with only their includes rewritten.